When a host hides a closed plug-in window, or the user minimises it, the editor is not deleted, and it keeps working as if it were on screen. Its 30 Hz poll goes on rebuilding library cards and the UI snapshot, the surface keeps its tooltip window, and the update indicator keeps checking for updates. All of this is wasted CPU in the middle of an audio session. A hidden editor should go quiet. When it shows again it should catch up at once, so nothing on screen is stale.

A separate problem affects the library status card's Retry button. It gives no visible answer. A Retry that fails again right away looks as if nothing happened. The card should show the Retry as running, and afterwards say that the library is still unavailable and since when.

Today the editor starts a timer at pollRateHz and never stops it while it lives. The only hook is visibilityChanged, and all it does is call ensureUpdateIndicator. The cause is that hosts close their windows by hiding them, not by destroying the editor. Nothing in the editor notices that state, so the poll, the surface's tooltip window and the update indicator's timer keep running unseen.

I plan to give the editor a resting state, with a rest and a wake step. Resting stops the editor's timer, tells the surface to rest, and stops the indicator's own timer. Waking reverses all of that, then runs one pollProcessorState and restarts the timer, so whatever changed while hidden shows up at once. Both steps do nothing when the editor is already in the target state, so repeated calls are harmless.

Catching the edges is the hard part. visibilityChanged and parentHierarchyChanged cover most cases. Some hosts, though, hide or minimise the top-level window without telling the component. So the timer callback asks isShowing() once every showingCheckPolls polls rather than on every tick, because each check goes to the display. Waking has the opposite problem: a host that shows its window again may tell the editor nothing. The one reliable signal is a paint. I plan to hook paintOverChildren, which only posts an async check guarded by a wakeRequested flag. It never wakes the editor from inside paint, and the callback uses a SafePointer so an editor deleted in the meantime is ignored.

The indicator keeps its timer private. I would rather reach it through a cast to juce::Timer than change the updates library. Each start or stop also invokes its callback once, so the update service learns whether the notice shows. This cast needs a look whenever the Indicator class changes. The destructor still stops the timer before it resets the indicator.

The Retry work is a separate strand of bookkeeping in LibraryBookkeeping. It records whether a Retry is pending, whether the service was seen busy, the status key at the click, when it was sent, and the time of the last Retry. A Retry counts as answered once its refresh was seen working and then ended, or the status changed. If neither happens, it counts as answered after a quiet interval. In every case it shows as running for at least a short minimum, so even an instant failure is visible. A refused request is answered at once. A retry key joins the change detection, so the cards rebuild when that state changes. retryLibrary and followLibraryRetry hold this logic.

Tests should pin down the following. A hidden editor stops polling and the indicator's timer, and both restart on show with one immediate poll. Calling rest or wake twice has no further effect. A paint while resting wakes the editor only if it really shows. On the Retry side, the card shows the running state for at least the minimum time, and it settles to "still unavailable" with the attempt time.